At small window sizes the main filing window falls apart. At 800x600 the top bar's buttons and choices can overlap or be pushed out of the bar. The answer viewer can slide below the status page's panels or out of sight. The reporting choices get squeezed, and the tree shrinks until there are hardly any rows to read. I want the window usable at a small screen's size for every filing kind (e-Factura, SAF-T, e-Transport). I also want a way to look at the status page, the table pages, a drill-down and both viewers at a small size and at a desktop size, so layout regressions get seen.

The main window's test file already opens a sample filing, starts the window and shuts it down, but nothing checks geometry. The top bar, PTitlu, is built today as a plain aligned panel 61 pixels high. Its aligned buttons (BExport with its two-line "Generare#XML" caption and the others) are placed one after another, and nothing stops them from running past the bar or over each other when the window narrows. The period caption is painted across the bar whatever room the controls leave. Alongside this test work I am reworking that bar so the caption appears only in the room left over, whole or not at all, and so its controls are placed from their caption widths. This test file is where those promises should be held.

I want two tests. The first is a strict check at 800x600 for each of EFactura, Saft and ETransport. For each sample it opens the filing, calls BMinClick, resizes, selects the first tree item and lets events run. It then walks the bar's visible direct children. Each one must sit inside PTitlu's rect, and none may intersect another already placed. At least five children must be found, so the test cannot pass by hiding everything. WebBrowser1 must be visible, at least 100 pixels tall, and contained in PTab when both are mapped to window coordinates. That containment is what "the answer stays in sight" means. The tree must be at least five font lines tall. When LDisable is visible, every widget under Raportare must be at least as wide as its size hint, so the reporting choices stay whole.

I prefer checking these things over comparing pixels. Screenshots differ across fonts and platforms, while containment and overlap of geometries hold anywhere the layout is right. Hidden children have to be skipped, since the bar hides some controls depending on the filing kind and state. The choice width check applies only when LDisable is shown, because otherwise the reporting group may not be laid out at all.

The second test is a gallery for people to look at, not for assertions. At 800x600 and 1280x800 it grabs and saves the status page, plus up to three non-empty pages taken in tree order (DECLNivel entries whose Nod is not "?"). For e-Factura it also grabs INVOICELINE and TAXTOTAL. It saves one drill-down, a TDECLDetFrm at half height, opened from the first page whose current row has a filled lookup. The structure viewer TFrmViewConfig is saved too. After generating the XML, it saves the document viewer TFrmWEB at both sizes. Finding the drill-down needs a small helper in a local namespace. It looks for the first field after the key whose name starts with COD, does not end in _MASTER, is not null and is not "0". After the drill-down closes, I post any edit and clear the filter on its table so later pages are not disturbed.

Both tests must clean up the same way between samples: Shutdown, reset the window, clear CurrentDECL, reset the filing and remove the data folder. Each one counts unexpected dialogs through TScriptedMessageDlg, since a stray message box during layout would block the run. GenerareXML must return no errors, and the viewer must load the generated file. The new includes cover what these tests touch: the choice controls, the data helpers, the detail window, the document viewer, the structure viewer and QTextBrowser.